The General preferences page's playlist browse button reaches for the process-wide UI services global to show its file dialog. That makes the page hard to test and ties it to hidden global state. The page should use UI services handed to it by whoever creates it. Browsing should do nothing when no services are given.

Today CGeneralCfgDlg::OnBrowsePlaylist checks g_pUiServices, and if it is set it calls GetOpenFileName through it. The constructor takes only prefs, an adapter source and a parent. So a test that builds the page cannot supply its own file dialog without touching the global. The same global is being removed from the playlist reader and writer, from CMPlayer and from the video view's hooks, so this page should follow the same pattern.

I'll pass a CUiServices pointer to the constructor and store it as m_pUi. I'm putting it ahead of the defaulted source rather than making it defaulted too, so every caller has to decide. The constructor drops explicit because it no longer has a single-argument form. A null pointer keeps today's no-op browse. CPrefsSheet must take and forward ui the same way, and its callers probably need updating. A test should check that a fake service's chosen path lands in the playlist field, and that browsing with null leaves the field untouched.